Waiting for a card, and watching for one, treats any card in a reader as the answer. A bank card or another chip card placed next to an eID reader ends the wait, and the script then fails on a card it cannot read. Waits and watches should only count Belgian eID cards.

At the moment wachtOpKaart returns the first reader in the service's order that holds any card. I want it to probe each card once while that card stays in its reader. The probe connects on the waiter's own context in shared mode, sends a single SELECT of the identity file, and releases the card with SCARD_LEAVE_CARD so the probe never resets it. A card that refuses the file is of another kind, and it is skipped until it leaves. A card that cannot be probed still counts: it is mute, it is held by someone else alone, or it has already gone again. For those cards the read itself will report the real problem, so the wait should not hang on them. I am also removing zetOnderbroken, because the plugin now builds the stopped answer through language::ErrorDocument with a Melding. Other callers of zetOnderbroken still need a look.

The tests need an eID identity file set up by default. They should pin down which readers get probed and in what order, that probing stops once an eID card is found, that every probe uses the last context, sends exactly the SELECT bytes and leaves the card in place, and that no card is left open afterwards.